When a sound file cannot be played, the only message is "it is no WAV or Ogg Vorbis sound that can be played", whatever the real cause: floating-point or compressed WAV samples, 24-bit samples, an odd channel layout, a missing chunk, or a file cut off part way. The person who supplied the file cannot tell what to fix. Each refusal should say why in plain words. Some files that are refused today should play: a WAV whose data chunk runs past the end of the file, and `.oga` files. A chained Ogg file whose format changes part way should be refused, not played at the wrong speed.

Today `SoundData::Open` and its helpers return `BadFile` for every kind of refusal, and the reporter in the engine turns that code into one fixed sentence. In `OpenWav`, every failure after the file is opened goes through a `fail` lambda that resets the format and returns `BadFile`, so the reason is lost at the point where it is known. The chunk walk also refuses any chunk whose declared size goes past the end of the file. That includes a `data` chunk from a recording that was cut short, or one written to a pipe with its length unknown, where the sound that is there could simply play.

I want the reason kept on the record itself. I'll add a `problem_` string to `SoundData` with a `GetProblem()` accessor. `ReportUnplayable` takes the record and uses its problem when there is one, falling back to the old sentence otherwise. `Open` and `LoadWhole` clear the problem so a reused record never reports a stale one. The `fail` lambda takes the reason as an argument, which keeps each call site short. I'll use two shared phrases, "the file cannot be read" for seek and tell failures and "its WAV structure is damaged" for short format chunks. A new error code per cause would ripple through every caller, while a string matches what the reporter actually needs.

The chunk-size handling changes. If the oversized chunk is `data`, I clamp `size` to what is left in the file. Later, `dataSize` is trimmed to whole frames by `blockAlign`, so a partial trailing frame is still dropped. If some other chunk overruns after both format and data have been found, I stop walking and play. If it overruns earlier, the file is "cut off before its sound data". I zero-initialise the 12-byte header so that after a short read the `OggS` check, which spots an Ogg file named `.wav`, does not look at garbage. I also store `format_.tag` for every format chunk, not only PCM and extensible. That lets the final checks tell float (tag 3) apart from other compressed formats, and name the tag number. Those checks run in a fixed order: missing format chunk, missing data chunk, float, compressed, then zero block align or byte rate.

When `GetALFormat` refuses, `DescribeFormat` explains why. For Ogg it is the channel count; for WAV it is either the bit depth, when it is neither 8 nor 16, or an unplayed channel layout. The Ogg open gets its own messages for a failed open and a damaged header. It also gets a chain check: I walk `vorbis->info(ogg_, link)` until it returns null, and refuse if any link's channels or rate differ from the current info. A stream that cannot seek returns the same header for every link, so the loop stops once a later link returns the first link's pointer. Otherwise it would never end. Chains whose links share one format still play through.

I'll also accept the `.oga` extension as Ogg, and say in the extension refusal which names are played. Beyond this file, the declaration of `problem_`, `GetProblem` and `DescribeFormat` has to be added. The three `ReportUnplayable` callers in `LoadSound`, `CreateStatic` and `CreateStream` pass the record. The old test cases that expected truncated data or a trailing oversized chunk to fail need a look, since those files now play.

Tests should pin each reason text to its malformed case: a zero align or byte rate, ADPCM reported as format 17, a float tag, 24-bit samples, a chain that changes format, and an oversized chunk before the data. They should also check that a WAV whose data size is 0xFFFFFFFF plays exactly the frames present, both whole and streamed. A same-format chained Ogg should stream its full length with its channels kept apart through the second link.